The replay window shows one chart of the loaded file in a single timeframe. Users want a second chart of the same file, in its own timeframe, beside or below the main one. Both charts should follow every step, start and trade together.

Right now every place that updates the chart goes straight to m_pReplayChart. Opening a file calls ShowNewFile. ClosePositionFirst calls ShowTradeMarkers. Starting at a remembered date calls ShowOverlays inside a CRefreshHold on m_chart, so the candles and overlays come out as one redraw. A second chart (m_chart2 with m_pReplayChart2) would be left stale unless each of these call sites repeats the work. So I'm routing them through dialog-level helpers instead: ShowNewFileOnCharts, ShowCharts and ShowTradeMarkersOnCharts. These loop over whichever charts are shown, so the two charts can't drift apart.

The refresh hold moves into ShowCharts, which still has to redraw each chart once rather than flicker. I'll apply the same change to OpenReadFile, ClosePositionFirst, RunTick, OnStepBack, OnForward, the start handlers, ShowTrading and ToggleAverage. Edge cases are the second chart being off and a file that offers no timeframe. Tests should check that after loading with a start date, stepping and closing a position, both charts show the same bars and markers.